The check module can already be built with deliberate faults, such as a file touched every frame, a kept device mesh and a hang on a key, so that we can confirm the checker catches each one. It has no fault for a decision based on a value that was never set. We want a build variant that makes such a decision every frame, so the checker's detection of uninitialised reads gets exercised too.

Each fault in the module sits behind its own preprocessor switch and is documented in the header comment. The comment also requires that no optimiser can remove the fault, which is why the existing faults rely on volatile objects. The other members of CheckVessel all get default initialisers, such as level_ = 0.5, on_ = false and glass_ = nullptr. That means no member is ever read uninitialised today. I'll add a switch, CHECKMOD_UNSET_READ, and a double member unset_ with no initialiser, guarded by that switch. In the per-frame path, next to the TouchFile call, the code branches on unset_ > 0.5.

A bare comparison whose result goes unused could be dropped entirely. So the branch increments a file-scope volatile counter, g_highs. That turns the read into a real control-flow decision that a checker tracking uninitialised values should flag at the branch, not merely at a copy. Strictly the read is undefined behaviour, so in principle a compiler may do odd things with it. In practice the load from the object is probably kept. The new switch also belongs in the header list, and probably in whatever build or test list enumerates the variants. A test should build with only this switch and expect the checker to report an uninitialised-value use during the frame update. It should also confirm that the default build reports nothing, because every new piece stays behind the guard.